Opening a dvsd connection costs avoidable round trips. After login, the connection setup asks the server for its information text again, though the client already fetched it while logging in. Turning on auto-reconnect also waits twice for two context requests. On slow links this delays every connection; it should take fewer waits.

Right now dvsd_cli_ver_info fetches the info text during login, reads ver, plat, arch and so on out of it, and then throws the text away. dvsd_conn_init then calls dvsd_cli_info a second time just to read "ver". I'll keep the text in the context as a std::string, with a bad_alloc guard that reports VERR_NO_MEMORY, and expose it through a plain getter. dvsd_conn_init can then read it with no request and no extra failure path. dvsd_cli_set_auto_reconnect sends CTX_INIT and then GET_CTX_ADDR, waiting for each answer in turn. When the frame window is above 1, repair is not enabled yet, and nothing is pending, I can post both requests and then collect both answers, so there is one wait instead of two. A replay cannot meet them because repair is still off.

For that I'll factor the message building out of dvsd_cli_post_ioctl2 into a cli_post_ioctl that returns a raw frame status, and declare it in this header. I won't just call dvsd_cli_post_ioctl2, because it takes a handle, arms a pipe, and applies cli_outcome. The old sequential path stays for window 1, for repair already on, and for pending requests. Tests should check three things. Set_auto_reconnect must give the same address on both paths. A failed first collect must stop the process. And the stored info must match what dvsd_cli_info returns.